The hot-spot buttons over the mouse picture have no skin images, so they show nothing to tell normal, hover or selected, and pressed apart. They need small markers painted by the skin generator, with the mouse key still visible beneath them.

Today skinImageNames() lists every fixed-name image the generator must paint and loaders expect. The hot-spot buttons in MousecfgWidget::buildControls() are made with makeButton({}, item), an empty image list, so they have no per-state pictures. I want three images, btn_spot1/2/3.png, for normal, hover or selected, and pressed. I add them to skinImageNames() so the generator paints them and completeness checks cover them. I also add a separate hotspotImageNames() accessor that returns just those three in state order, so the widget can pass the list to makeButton and tests can index it. Keeping the names in one file avoids duplicating the strings in widget code.

The painters for these images probably need a look too, so that the markers actually get drawn. Tests should check that each marker is 18×18, that its four corners are fully transparent so the key shows through, and that the centre pixel is opaque. They should also check that the three states differ from each other and that the pressed ring matches the theme accent.